Converting with a fitted datum step now writes a datum report beside each output, for example roads_1.datum.txt beside roads_1.shp. The folder listing does not count that report when it decides whether a shapefile is one of this program's outputs. An output whose report is present should be marked as an output in the listing, the same as one recognised by its companion input or its own projection.

ListShapefilesMarked marks each shapefile in a folder. A name counts as an output when HasInputBeside finds the matching input among the shapefiles, or when HasOwnProjection checks its .prj. A datum report is something only this program writes, so finding one is good evidence that the shapefile is an output, and it is cheap to check. The output-naming header now holds the report suffix, and BuildShapefileNames builds OutputDatumReport as base + "_1" + that suffix. I will test for the report by using BaseOf on the listed shapefile name and appending kDatumReportSuffix. That matches "roads_1.datum.txt" for "roads_1.shp" without spelling the suffix a second time, so the two places cannot drift apart.

The check is a plain std::find over the folder's names. That needs <algorithm> and the output_names header. I put it between the two existing tests so that it runs before HasOwnProjection, which reads through files. For a shapefile that has no report nothing changes, because the other two tests still decide. A test should list a folder holding only roads_1.shp, its companions and roads_1.datum.txt, with no input beside it and no target projection, and expect it to be marked. It should also check that a report named for a different base does not mark the shapefile.